The C++ sources for the main controller, application class and log file code are not laid out the way the project's formatter would lay them out. Binary operators start continuation lines, long calls wrap at inconsistent points, trailing comments use two spaces, one struct brace is on the same line, and includes are out of order. Running the formatter therefore produces churn in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

In MainController, three statements among others do not match the formatter's output. In openLogFile, the MessageBoxes::critical call keeps the window and title on the opening line, and the .arg() call hangs on its own continuation line. In convertLegacyLog, the QStringLiteral message is joined to QString::fromLocal8Bit(error.what()) with the + at the start of the continuation line, but the configured style puts binary operators at the end of the line. In exportToLog, the Logging::Algorithms::slice call is broken after the = and then packed below. The fix is to reformat these statements to the formatter's layout: break after the opening parenthesis where the arguments then fit, move the + to the end of the line, and keep slice on the assignment line with aligned arguments.

The sibling files need the same kind of treatment. That covers && and | chains, the CreationMetadata brace, comment spacing, the QIcon/QFileInfo include order, and the replaceUnit and newToast calls. I am reformatting rather than loosening the formatter configuration, because the rest of the code probably already follows it. Nothing semantic may move. The message strings, argument order, the static_cast<std::size_t> indexing into index, and the &report out-parameter all stay exactly as they are. No behavioural test applies. The check that matters is that the code builds, that the dialog and toast texts are unchanged, and that a formatter dry run over these files reports no differences.